A few spots in this source don't match the formatting the rest of the codebase is moving to. A wrapped boolean condition leaves its `&&` at the end of the first line instead of leading the continuation line. An empty member function sits collapsed on one line instead of using the usual multi-line body layout. Bring these in line so automated formatting leaves the file untouched and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

In showEvent, the focus-chain loop wraps its long condition with `&&` trailing the first line. The condition checks that the widget is neither sbtConfirma nor sbtCancel, that it is a descendant, that it accepts tab focus, that it is enabled, and that it is visible. The formatter now wants binary operators to break before the operator. The same style is being applied in the sibling files I'm touching at the same time: leading `&&` on continuation lines, one space after trailing comments, and `{ }` for empty inline bodies. I'm moving `&&` to the start of the continuation line without reordering the operands, so the condition and its short-circuit order stay identical.

The empty sbtConfirmaClick in TfrmRotiGeral gets its braces on separate lines. The rule for empty functions is probably different for out-of-class definitions than for inline constructors. Nothing here touches logic. The check is that the file builds the same and that running the formatter again produces no further edits.